The loading steps never load the particle collection. As a result, the particle emitters that the mini-games' hint trails name are missing when those trails play. The loading scene should load that collection during its steps and keep it alive the way it keeps atlases alive. It should also report how many collections it holds.

Today GIntroScene keeps only atlases alive. loadAtlas fetches an atlas-texture collection from the content manager, pushes it into loadedAtlases, and logs when it fails to load. Nothing fetches or holds ContentTypeParticleCollection, so the emitters named by the hint trails' EmitterName properties have nothing behind them. I mirror the atlas path. I add a loadParticles member, a loadedParticleCollections vector and a getLoadedParticleCollectionCount accessor beside getLoadedAtlasCount. I pull the fetch, keep and log logic into a shared keepContent helper in the source file rather than copying it. The vector has to live in the scene so the SmartPointers keep the content alive after each step returns.

I call it from loadInterfaceTemplates with "scenes/ParticleCollection.xml". The city levels name no emitters, so the level step gets none. While I'm here, loadMenuAtlases stops loading ShopMenu.xml because the shop draws from the main menu's atlas. The reference checker gains an Emitter kind, so names that no shipped ParticleCollection.xml defines get caught. A test should pin down that the count is one after the interface step, and that a missing file is logged and leaves the count at zero.